The analyser cannot recognise a surround line-up ident (EBU Tech 3304). In that ident each channel carries a leg that changes tone frequency from one burst to the next. Today the analyser records only when each tone burst starts and how long it lasts, so it cannot tell a channel's legs apart. The report should say when a surround ident was recognised, and it should name the role each received channel carries, such as C or Ls. With that, an engineer can confirm that a multichannel feed is routed correctly, not just that tone is present.

Right now a tone run keeps only its start and length. When a silence reaches kShortestGap, AddToChannel pushes {toneStart, end − toneStart} onto toneRuns and resets toneStart. The channel model keeps a single hz and coefficient, refreshed in RefreshModels. That suits a steady tone. A Tech 3304 ident changes frequency between runs, though, so one frequency per channel can't tell which leg a channel is on. I need each run's own frequency and level.

I'll give Run an hz and a level and move run closing into a CloseToneRun helper, so the bookkeeping isn't buried in the silence branch. For frequency I'll reuse the rising zero crossings the channel already keeps in `crossings`. I take the ones inside [start, end) and compute (count − 1) · rate / (last − first). That needs at least three crossings, otherwise hz stays 0. For level I'll collect the 10 ms block peaks while a run is open in a new runBlocks vector, and clear it when a run opens and when it closes. The first and last blocks straddle the edges, so I drop them and take the median of the rest with nth_element. Below three blocks the level stays 0. The median shrugs off a stray peak better than the max in `reference` would.

The role matching should be able to ignore breaks the predictor flags on legitimate frequency changes. So I'll count the real silences separately as shortGaps. It rises with dropouts and falls when EndSilence merges a short gap into its neighbour, guarded so it never goes below zero.

I also need a RecogniseSurroundIdent pass that fills a SurroundResult on AnalysisReport, plus a per-channel `role` string in ChannelReport, so the header must include surround.h. That pass and the matching tables are what still need writing. Tests should pin down three things: the per-run hz on a synthetic ident whose frequency changes between runs, the median level ignoring edge blocks, and the short-run cases where hz or level stay 0.